When the temp-directory helpers hand back a successful WorkDirResult, the local result is copied into the return value instead of moved, and static analysis flags it. The result should be returned without the extra copy, and the code should stay warning-free.

In FallbackFolder and GetTempDir, the value from UseFolder is stored in a const local. It is checked with ok() and, when that succeeds, returned by name. GetTempDir also returns it when the error is CannotCreate. Because the local is const, the implicit move on return cannot happen, and the object is copied. WorkDirResult probably carries a QString path or similar, so this costs a copy. It also draws a performance-no-automatic-move style warning. If WorkDirResult is ever made move-only, it would not compile at all.

The fix is to drop const from those two locals. Wrapping the returns in std::move would be noisier and would defeat copy elision. Everything else stays the same: the early return of UseFolder for the runtime path, and the fallback call with the refused result. No test can see the difference except through a counting or move-only WorkDirResult. So I mainly want the build to stay clean and the fallback path's behaviour to stay the same.